When HTML rich text is converted to RTF, some markup that browsers and editors produce comes out wrong. A tag whose name is followed by a newline or tab instead of a space, such as a paragraph written as "<p" then a line break then "style=…", is not recognised as that tag. Style attributes that contain HTML entities, most often a quoted font family written with &quot;, are read with the entities still encoded. Their fonts and colours then go missing from the RTF tables and from the formatting. The converter should read such HTML as a browser does.

Right now ZRRICHTEXTTAGNAME cuts the tag name at the first plain space only. With "p\nstyle=…" the trimmed part that becomes the name includes the newline and the attribute text, so it is not "p". ZRRICHTEXTTAGSTYLE returns the raw slice of the style attribute. So `font-family:&quot;Times New Roman&quot;` goes to the CSS handling with the entity text still in it. ZRRICHTEXTHTMLTORTF builds the font table and the colour table by running ZRRICHTEXTCSSVALUES over the raw HTML, which has the same problem. The tables and the per-tag styles therefore both see encoded values.

For the tag name, I will end it at any HTML white space (space, tab, CR, LF, form feed) rather than only at a space. For the style, I will decode entities in the attribute value with RichTextAppendDecodedEntities before returning it, because the CSS is read from the value and not from the markup.

The tables need care. The font and colour tables must match what the opening tags will look up later, so the CSS scan should run over a decoded copy. I only make that copy when the HTML contains '&'; otherwise I keep using a view of the input. The search for hexadecimal colours can stay on the text as written, since no entity decodes to '#' or to a hex digit. The `color` and `background-color` scans switch to the decoded view. Once the tables are built, I assign an empty string to the decoded copy so its memory is released before the body is written. I use assignment rather than clear() because clear() keeps the capacity. Decoding the whole document also decodes text outside attributes, such as &lt; in the body. That text could look like CSS, but the same risk already exists with the raw scan, and an extra table entry does no harm.

Tests should cover a paragraph whose name is followed by a newline and by a tab, and a style attribute with a &quot;-quoted family. That family should appear once in \fonttbl, and its \f index should be used by the span. They should also cover an entity inside a colour value, and HTML without any '&', whose output must stay the same.